When the built-in software synthesiser cannot start, the user sees only a bare status code. There is no hint that the SoundFont is missing, that the file is not a SoundFont, or that there is no audio output at all. It is also worse than unhelpful: once a SoundFont fails to load, every later open fails until the program restarts, even after the user installs a SoundFont or fixes the file. I want the failure explained in words, including which packages provide a SoundFont. I also want a later open to retry loading the SoundFont, so fixing the problem works without a restart.

Today `engine()` builds the process-wide Engine once, inside a static initialiser. That includes creating the FluidSynth settings and synth and then loading the SoundFont. If `fileExists` fails or `fluid_synth_sfload` returns FLUID_FAILED, it writes `kUnitInvalidFile` into `e.status`. The initialiser never runs again, so that status is permanent. `SoftSynth::open` just returns `e.status`, and the caller gets a number with no text. The result is that a font installed after the first failure is never picked up.

My plan is to split the Engine's one-time part from the retryable part. Creating the settings and synth stays in the static initialiser, and `status` now covers only that. Loading the font moves into a separate `loadFont(Engine&, std::string& error)`. A new `fontLoaded` flag makes it a no-op after success. It runs under `d->mutex` on every open. I considered rebuilding the whole engine on failure instead, but the comment says the engine is never destroyed because output may still be rendering. Keeping the synth and retrying only `sfload` avoids touching that lifetime. Because the flag is set only on success, a failed sfload leaves the state clean for the next try.

For the words, SoftSynth keeps an `errorText` under the mutex. It is cleared at the start of each open and read by a new `lastErrorText()`. I want distinct messages for the cases a user can act on. A missing file gives "SoundFont not found: PATH", which names the Debian packages fluid-soundfont-gm and timgm6mb-soundfont. A file that exists but FluidSynth refuses gives "SoundFont could not be loaded: PATH". A failed synth creation gives "The synthesiser could not be started".

For the output side, the unit returns `kBadDevice` when the device cannot be found. That can mean a bad id or no device at all, so I check `defaultOutputDevice`. Only when that also fails do I say "No audio output device". Any other failure leaves the text empty, and the header documents "" as "nothing more to say than the status". There is one small cleanup. FluidSynth logs its own errors to stderr, so I also silence FLUID_ERR alongside the other levels, since failures are now reported through the status and text.

Outside this file, the header comments need to describe the retry and the messages. The MIDI utility layer that calls `synth().open` should record the status and text. Its `getErrorText` should then return that text when asked about the same status, so the UI shows the real reason. Something to watch is the static `fontLoaded` flag: in a test process, an earlier test may already have loaded a font. The test has to skip itself in that case rather than fail.

The tests should cover these cases. First, point RUVO_SOUNDFONT at a path in a scratch dir that does not exist yet, then open. That should give kUnitInvalidFile with the "not found" prefix and the package name, the synth should not be open, and a note-on should be rejected. Second, write a non-SoundFont file there and expect the "could not be loaded" text. Third, copy a real SoundFont in and expect the same SoftSynth to open with empty text. A separate test forces an empty ALSA config and an absent JACK server, and checks kBadDevice with "No audio output device".